The shared test support for the eleven result records has no control over message boxes. When a record shows one during a test, it goes to whatever message box service the process already has, so the test can block on a real dialog or silently lose it. Nothing lets a test check which prompt, style or title was shown. We want each result-record test world to capture message boxes for later checking instead of displaying them, and to put back the previous service when it ends. We also want a way to look up one record kind by class name, so tests that cover a single record can reuse the shared kind table.

Today ResultWorld sets up a record's test environment. It builds the filter, the element, the standards with one standard from the limits, and a fresh default-language HostTranslator installed through SetProcess. The destructor restores the previous translator. Message boxes are left alone. Any record code that calls into plat's message box service during a shared test reaches the real or previously installed service, so the test either hangs on a dialog or cannot see what the user would have been told.

I plan to follow the translator pattern. I'll add a small recorder that implements plat::IMessageBoxService. Its Show stores the prompt, style and title in a vector and returns plat::vbOK, which keeps any code that branches on the answer on the plain acknowledge path. ResultWorld holds it as a shared_ptr member and installs it with plat::SetMessageBoxService in the constructor, keeping the returned previous service. The destructor puts that service back before it restores the translator, which is the reverse of the order they were installed in. Global state has to be swapped and restored per world. A mock framework expectation would be heavier, and tests want to inspect the full list after the fact anyway. One ordering detail matters: the recorder member has a default initialiser and must be initialised before the constructor body runs. The constructor body is where it gets installed, so that is fine. The previousMessageBoxes member only needs to exist as storage.

I also need a way to pick a single kind by name. AllRecordKinds is a static table, and the new lookup sits next to it. KindNamed walks that table and returns the matching kind. When no kind matches, it reports ADD_FAILURE with the missing name and returns the first kind, so the caller still gets a valid reference instead of undefined behaviour. I'll forward-declare both functions together just above the definitions.

Tests for individual records should now assert on messageBoxes->boxes: the expected count, plus the prompt, style and title of each box. A test that expects no dialog should assert that the vector is empty. They should also show that a misspelled name given to KindNamed fails the test instead of crashing. Some record tests probably trigger boxes that used to go unnoticed, so I'll need to check which of them need expectations added.